The record screens currently take their mode as a free-form string in p.ScreenMode ("Add", "Browse", "Search" and so on). A typo there compiles and silently gives the wrong screen look or help topic. The mode should be a fixed set of checked values, so that mistakes fail to build.

Today the code compares p.ScreenMode against literal strings everywhere. screenState matches "Browse", "Change", "Delete", "Add"/"AddMult" and falls back to SearchResult. helpContextFor walks a name/number table. place() checks for "Search". The menu handlers assign QStringLiterals. Any misspelling just falls through to a default. I'll make ScreenMode an enum with Add, AddMult, Browse, Change, Delete, Search and None. Then screenState and helpContextFor can become switches that list every case, so the compiler warns when a new mode is left unhandled. Search and None keep the old SearchResult default, and None keeps help context 0.

In this header I stop including store/Program.h and forward-declare Program. I include store/NARecord.h instead, which probably declares ScreenMode; that is worth confirming. The comments drop the quotes around mode names. Callers also change: the MainWindow handlers, startIdCommand, isAddMode and the tests, which need a name function for SCOPED_TRACE. The tests should also pin the helpContext of each mode: 25, 30, 35, 40, 45, and 60 for Search.